The results window shows the last analysis with no warning, even when the model has been edited since the run or the file was saved afterwards. In those cases the figures may belong to a different model. The window should say plainly, above everything else, when its results may be out of date. It should stop saying so once the model matches the analysed file again, for example after an undo. Users should not rely on stale factors of safety.

Today the results window builds a selectable headline label and a tab widget under it. Load reports only whether the results file could be read. Nothing tells the user whether the model still matches those results. The window cannot work this out by itself, because it does not know about the model history or the input file's dates. So I'll keep the window passive. It gets a hidden, word-wrapped warning label placed between the headline and the tabs, plus a SetOutdated/IsOutdated pair and an accessor to the label so tests can check its text. The commands side decides when the warning applies: the model is modified, or the results are older than the saved input. It re-checks on every model change, every save-state change and every subwindow activation.

IsOutdated uses !isHidden() instead of isVisible(), so the answer stays correct while the window itself is not on screen. The note should name the menu route (Computation > Run Analysis). A test should cover three things. First, the warning is off right after a run. Second, it turns on after an edit and off again after undo. Third, it turns on after a save made later than the results files.